The chord page's position grid lets me browse voicings one at a time, but there is no way to collect the ones I like and take them away together. I want to mark voicings straight in the grid so they gather on a chord sheet, and then save or print that sheet. The grid should show at a glance which voicings are already on the sheet. Clicking the mark should add or remove the voicing without changing the selected cell or the shown fretboard voicing. This matters because building a practice sheet now means exporting diagrams one by one.

Right now each cell of the position grid is drawn by a paint handler that fills it and writes the cell's label in silver at the top left. A press on a cell goes to the grid's own selection logic. That selection ends up in gridSelectCell, which shows the voicing on the fretboard. Nothing in the page knows about a sheet, and nothing marks a cell beyond its label text. The window is the natural owner of the sheet list, because it already builds the fretboard's popup menu and the export dialogs. So the page should not hold sheet state. It should ask through a query and report clicks through a signal.

I plan to install a predicate with setSheetTicks. When it is set, every cell that has a voicing, checked with positions_.hasLabel, gets a small box of kTickBox pixels. The box sits at the right edge of the cell and is centred vertically. sheetTickRect computes this rectangle from grid_->cellRect and returns nullopt if there is no predicate, no voicing, or chordPositions is off. The last case covers the Arpeggios page, where the editor covers the grid. Ticks should not be hit-tested there. The window's context menu can reuse this same rect to decide whether to offer "Add to sheet". The paint handler draws a dim grey frame for an unticked box. A ticked box gets an amber frame with an amber polyline check. refreshSheetTicks only repaints, because the window calls it after it changes the list.

The hard part is the click. If I let the press through, the grid selects the cell and the fretboard jumps, and I want a tick to leave the current cell alone. I could add a hit-zone callback to StringGrid. But the grid already has setSelectCellHandler, and that runs only after selection has been decided. Changing the grid's API for one consumer also feels heavier than needed. An event filter on grid_, installed in the constructor, lets ChordPage take the left press before the grid sees it. It maps the point with cellAt, checks the tick rect with a couple of pixels of slack, emits sheetTickToggled, and consumes the event.

Double-clicks need care. A double-click on the grid triggers the synth pad action, and a fast second click on a check box should simply toggle again. So the filter catches MouseButtonDblClick as well as MouseButtonPress and treats both as a toggle. Right and middle buttons pass through unchanged, so the grid's custom context menu still works. Any other object or event type falls back to QWidget::eventFilter.

Beyond this file, the header needs the new declarations, the onSheet_ member, and the includes for QRect and optional. The window builds the sheet list and maps a cell to a sheet chord named by the page's last chord type and the current root. The predicate short-circuits on an empty list so painting stays cheap. The window also wires up toggle and clear. The export code needs its remembered-folder logic generalised so that a sheet can keep its own folder and format. Until it has its own folder, it falls back to the folder used for diagram exports.

Tests should check several things. sheetTickRect is nullopt without a predicate, for empty cells, and with chordPositions off. Otherwise it is a kTickBox square one pixel in from the cell's right edge. A left press inside the box emits sheetTickToggled with the right column and row, leaves the current cell and the shown voicing unchanged, and does not fire the synth pad on a double-click. A press outside the box still selects normally. sheetTicked follows the predicate only for cells that have a voicing.